The decode test does not reflect how plimsy-cli decode really builds its session. It uses the fixture's generic build helper with start_connection turned off. Because of that, it never shows that values a capture's header seeds into the store (such as calibration minimums) survive session construction. It also never shows that feeding lines schedules no timers. The test should build the session the way the CLI does and guard both properties, so decoding stays faithful to the capture.

Today the test makes a session_options_t, sets start_connection to false and calls build(o). That goes through whatever defaults the fixture's build applies, which is not necessarily what the decode command does. The CLI builds a session_t directly, passing the clock, the main queue and the console in one aggregate and the store with start_connection false in the other. So I want the test to construct it that same way and say so in a comment. Before constructing, I write a value into the store, hmc5883.0.x_min set to -5, standing in for what a capture's header would seed. After construction I check that the value still reads back as -5. The risk is probably that session setup resets or defaults settings in the store, which would quietly corrupt a decode.

The test already checks that there is no TCP client and no BLE, no "Connect" console output, and no pending work or timers right after construction. I also want to assert queue.timers() is still 0 at the end, after lines are fed and the subscription fires. That catches a decode session that arms a retry or timeout timer while processing input. The session under decode must be driven purely by the caller. Nothing else in the test needs to change. Whether the production code needs fixes depends on whether these new assertions fail, and that still needs a look.